The rename dialog's "云手机名称" label sits inside an extra wrapper widget that exists only to nudge it vertically, so its bottom gap can move between the normal position and the position above the error text. The dialog should keep the same alignment and gap behaviour with a simpler widget tree, with the spacing held by the label itself.

Right now the constructor builds `labelSlot_` as a bare QWidget with a QVBoxLayout. It puts the QLabel inside and sets the layout's bottom contents margin to `kLabelLevel`, then adds the slot to the row with `Qt::AlignBottom`. `onNameChanged` switches that layout margin between `kLabelLevel` and `kLabelAboveError` depending on validity. `labelBottomSpacing()` reads it back through `labelSlot_->layout()->contentsMargins()`. The container holds nothing but the label, so it costs a widget and a layout, and every access has to go through `layout()`. QLabel is a QWidget, and QWidget::setContentsMargins adds space around the label's text and counts toward its size hint. I can put the bottom margin on the label directly and drop the wrapper.

So I replace the `QWidget* labelSlot_` member in the header with `QLabel* label_`. I create the label parented to `body()` and keep the 14px font. I set its bottom contents margin to `kLabelLevel`, add it to the row with the same bottom alignment, and point both `onNameChanged` and `labelBottomSpacing()` at the label's own margins. The valid/invalid switching logic stays the same. One thing to check is that the label's size hint really grows with the margin, so the text still rises when the error appears. A test should check that `labelBottomSpacing()` returns `kLabelLevel` at first, changes to `kLabelAboveError` after an invalid name, and goes back after a valid one.